Saving settings on Linux rewrites the registry export file in a way that undoes what the user set up around it. If the user made the file readable only by themselves, a save can leave it with different permissions. If they moved the file to another folder, such as a synced one, and left a symbolic link in its place, a save can turn the link into a plain file. Saves should keep the file's permissions and keep links pointing where they did. A link someone placed under the name used during a save must never be written through. A refused save must still report failure and leave the old file untouched.

Today `SaveFile` formats the content and hands it to `WriteFileAtomically`. That writes a sibling file named after the target plus ".tmp" and the process id, then swaps it in. The existing failure test depends on that name: it places a directory there to force a refusal. The replacement file is probably created with default permissions and then renamed onto the path the user passed. That explains both complaints. A private file stops being private after a save, and a symlink at that path is replaced by a regular file instead of its target being updated. Opening the temporary name without guarding against an existing link also risks writing into whatever a link at that name points to.

I will switch to `ReplaceFileContents` from a new posix_file header. It reports an error as a value, so success is its falsy result, and `SaveFile` negates it. I am keeping a write-then-rename rather than editing the target in place, because the old file must survive a refused write. The helper has to resolve a link to its real target, create the new file beside that target under the fixed name target + ".new" without following a link already there, give it the old file's mode, and rename it over the target.

Because the temporary name changes, the existing refusal test must block target + ".new" instead of the pid-based name. A new test should pin down several things. An owner-only mode survives a save. After the file is moved into a subfolder behind a link, a save updates the real file and leaves the link in place with the mode kept. A link planted at the real file's ".new" name leaves its victim unchanged. The real file's folder ends up holding only the one file, with nothing left behind.